Several screens and dialogs list the registered aircraft, and each fills its list in its own way. They disagree on whether an empty list is disabled and whether selection signals are blocked while it refills. All aircraft lists should fill and read the same way.

In this add-aircraft dialog the constructor calls KORALibListAircraft and passes the items and the selected index to RegisterDialog::fillList. That helper clears the widget, adds the items, sets the current row and disables the list when it is empty, but it does not block signals. The aircraft-info screen, the info dialog and the utilities screen have their own copies of the same work. Those copies use a QSignalBlocker but never disable an empty list. I want a single shared helper that does the whole job, showRegisteredAircraft, next to selectedText in a new RegisterLists header. It should return the AircraftList, because UtilitiesScreen needs the list to toggle P_NOTE and its download controls.

Here I replace the two lines with showRegisteredAircraft(currentAircraft_) and include RegisterLists.h. A null widget must still be tolerated. fillList and selectedText then come out of RegisterDialog, and the remove dialog and the other screens switch to the shared helpers. A test should check three things: the registered selection comes out as the current row, an empty register leaves the list disabled, and no currentRowChanged signal fires during the fill.